Vibrations set on a connected pad are only recorded in its slot, so nothing reaches a real controller's motors. A real pad backend needs a way to receive each accepted vibration, and to stop receiving them, so the game's rumble is actually felt.

Today SetPadVibration takes the mutex, returns NotConnected for an unconnected slot, and otherwise appends the vibration to that slot's list. Tests read that list back, but a device backend has no way to hear about a vibration as it happens. Rather than have a backend poll the slots, I give the pad module one optional callback. It is a std::function taking the index and the vibration. SetPadVibration calls it after the push_back, only on the success path, so vibrations for an unconnected slot never reach it. Setting an empty function removes the sink. The sink is moved in under the same mutex, so replacing it and calling it cannot race.

One caveat: the callback runs while the lock is held. A sink that calls back into the pad functions would deadlock, which is worth noting in the header comment. The header needs <functional> and the new declaration.

A test should check three things. A connected slot's vibration reaches the sink with its index. An unconnected slot's vibration does not. Once the sink is cleared, nothing more is delivered, and the slots still record as before.